The identity-number field in the employee add/edit dialog accepts digits only. That blocks real Chinese ID numbers, whose last character can be a check letter X, which people type in upper or lower case. Typing the X simply gets swallowed, so the number cannot be entered correctly. The field should allow digits plus a single X or x at the very end, and should keep rejecting letters anywhere else and a second X.

Right now the employee dialog filters keys in Edit7 with Basic::acceptsDigits. That rule matches "[0-9]*", so any X is thrown away. The existing test confirms it: typing "4403a01-9X9" gives "44030199", and that digits-only value ends up in the sfz column. The rule is simply too narrow for identity numbers, where the final character may be X.

I'll replace the rule with one named for what it checks, acceptsIdNumber, matching "[0-9]*[Xx]?". Since the filter checks the whole resulting text, an X is allowed only in the last position, and only one. I rename the function instead of relaxing acceptsDigits because Edit7 is its only caller I know of, and after the change a "digits" name would be misleading. Other callers of acceptsDigits still need checking. I'll leave length and checksum validation out. The key filter applies to partial text, so it has to accept any prefix of a valid number.

The key cases to pin down in the unit table are: an 18-character number ending in X or x, a bare "X", and rejection of "12X3" and "12XX". In the dialog test, the same keystrokes now give "4403019X", because the trailing 9 is refused once the X is in place. After a backspace, an x typed at Home must be refused because digits follow it, while one typed at End is accepted. The saved row should then hold "4403019x", which shows that the case typed is stored as-is.